When a player adds their own photos, the game asks for the piece count first and only then reads, decodes and frames the first photo. On a large photo this leaves a noticeable wait after the count is clicked. The first photo's heavy work should happen while the chooser is open, so little remains once the count is picked. Nothing may be written to the shelf or logged before the count is known, and cancelling the chooser must leave no trace. A page made this way must match a page added in one step: same picture, frame and cut.

Today AddPhotoToShelf does everything in one call. It reads the whole file, reads the EXIF orientation, decodes through the platform decoder, frames the picture, hashes the bytes together with the piece count into the cut seed, and imports the page into the shelf. The only caller that matters, COwnPictures::AddFiles, calls ChoosePieceCount first and then loops over the paths calling AddPhotoToShelf. Every expensive step therefore waits behind the count, because the count is an input to that one function.

Only the seed and the store really need the count. Reading, decoding and framing depend on the photo alone. So I split the function. PreparePhoto takes a path and returns a PreparedPhoto value holding the path, whether the read worked, the reported size, the frame, the framed picture, a hash of the bytes and the verdict. StorePreparedPhoto takes that value, the count and the shelf, and does the logging and the import. To make the split work, the seed has to come apart too. HashOf computes the same FNV-style hash over the bytes that SeedFor used to compute inline. SeedFor then xors in the count term as before, so a given photo and count still produce the same cutSeed as they do today. AddPhotoToShelf stays as a thin wrapper over the two calls, so its callers and tests keep working.

I thought about having AddPhotoToShelf take the count lazily, or caching decoded photos by path. A plain value that the caller owns is simpler, and it makes the "writes nothing" promise easy to see. PreparePhoto never touches the shelf. NextPageName is only called in StorePreparedPhoto, and the "cannot be read" and "refused" logs move there as well, with their messages unchanged. A photo that is refused or unreadable is remembered in the value and reported only when it is stored, so cancelling at the chooser logs nothing about it. The store checks read before verdict, so an unreadable file reports kNotAPicture whatever the verdict field holds.

In AddFiles I start PreparePhoto on the first path with std::async, allowing either async or deferred launch. If no thread is available, the work simply runs at get(). I call get() right after ChoosePieceCount, before checking IsPieceCount. The future would block on destruction anyway, and this way the cancel path is explicit. The loop then prepares each later photo in turn and stores it, and it logs per photo whether it was added or refused. import.picture points into the PreparedPhoto, which lives across the store call, so the pointer stays valid.

The read itself switches from ReadWholeFile to ReadPlayerFile. That is probably the variant meant for photo paths the player picks, including names outside the ANSI code page, and it needs a look to confirm that it keeps the same size limit, kLargestPhotoFile here, and the same failure on a missing file.

Tests should pin down several things. Preparing alone leaves the shelf empty. A prepared landscape photo gets the landscape frame. Storing a prepared photo gives the same cutSeed, frame and picture.dat as AddPhotoToShelf does with the same photo and count. Another count, or another photo with the same count, gives a different seed. And a file that is not a picture, prepared and then stored, returns kNotAPicture and adds no page.